The "Executing command:" log line for the auto-updater prints the event descriptor numbers this process holds. The updater child actually receives its events at descriptors starting from 3. The logged command should show the arguments exactly as the updater gets them, so the log can be trusted when debugging.

Today StartUpdater copies the launch into a child launch. It rewrites its events to kFirstUpdaterEventDescriptor through kFirstUpdaterEventDescriptor + 5 and builds the arguments from that copy. TAutoUpdate::StartUpdaterProcess, though, logs UpdaterArguments(launch) on the original launch, so the logged command names the parent's descriptors, not the ones the child sees. I could copy the renumbering into the logging site. That would be two places that must agree. Instead I'll split the renumbering out of StartUpdater into a function declared in this header, UpdaterChildLaunch, and have both StartUpdater and the logger call it.

The header comment for StartUpdater should then say it uses the arguments of UpdaterChildLaunch. StartUpdater still takes its file-action sources from the original launch.events, so only the argument list moves. A test should check that UpdaterChildLaunch keeps every field except events, and that events come out as 3 through 8 in pre, post, boot, na, err, exit order.